Two frequency-entry tests can pass or fail for the wrong reason. One typed case may give the same value the receiver already has, so it shows no tuning. The double-click test sends a fresh click pair straight after an earlier single click, so the clicks can pair up wrongly. Each case should test only what it claims.

The digit-entry test types several strings and checks the resulting frequency in hertz. One of them is "14.074.000", expecting 14,074,000. If that is also the frequency the scene starts on, which seems likely but I still need to check, then the case proves nothing: a broken Enter would leave the VFO where it was and the test would still pass. I am changing it to "14.250.000" and 14,250,000. It keeps the same two-dot grouping, which is what the case exists to cover, and it lands on a value the entry must actually tune to.

In the readout test, a single click sets vfo_step to 10'000 and leaves kField closed. Then the test sends two clicks to open the field. Frames are 1/60 s apart and the double-click window is 0.3 s, so the earlier single click is still within reach. The first new click could pair with it as a double-click, and the second would then be a stray. I am running scene.ui.frames(30, scene.body()) first, half a second that is past the window, so the two clicks form their own pair. The test then checks that a real quick pair opens the field.